The shell list view's tests leave several everyday behaviours unchecked, so a regression in any of them would go unnoticed. Nothing pins down what the item menu offers for the desktop's home folder and for the computer. Nor is it checked that opening a file by Enter or double click runs it only when AutoExecute is on, while a folder is always entered. The icon, small-icon and list styles, the menu's Open and Rename entries, drop targets set from code and the link overlay on symbolic links are also untested. I want tests covering each of these.

The existing menu test walks a small table of cases, each naming a folder pidl, an item name given as a plain C string, and the menu entries expected for it. It only covers a file on disk and a file in the trash. The desktop root holds two rows whose captions are localized, the home folder and the computer. To add them to the same table, the name field has to become a QString so it can hold LoadLocalizedString(cxSShellHome) and LoadLocalizedString(cxSShellComputer). With NewEmptyPidl() as the folder, the home folder should offer open and copy, and the computer, which is on no disk, only open. The comment above the test gets those two rules added.

For opening, I am tying down the AutoExecute rule in one table. b.txt is opened by Enter and by double click, with AutoExecute on and off. A RecordingLauncher counts the runs: one with AutoExecute on, none with it off. The folder "sub", with AutoExecute off, must still be browsed into by either gesture, and no file may run. After each case that browsed away, the list goes back to the original folder and waits for shelltest::Settled, so the next row lookup is valid.

The view styles need the QListView include. For vsIcon, vsSmallIcon and vsList, I check that SetViewStyle really swaps in a QListView with the expected view mode, flow and icon size: icon mode left-to-right at 32, list mode left-to-right at 16, and list mode top-to-bottom at 16. Each style must show the same captions in the same order. A click must select c.md, typing 's' must move the current item to "sub", and Enter must browse into it. That proves the keyboard and mouse handling is attached to whichever view the style created, not only to the report tree. At the end, switching back to vsReport must give a QTreeView again.

The menu entries are exercised by sending a real QContextMenuEvent to the viewport over b.txt, finding the action whose text matches the localized entry, and triggering it. Then the menu is closed and deferred deletes are flushed, because the menu may be torn down lazily. Open must hand exactly b.txt's URL to the launcher. Rename must start the in-place editor holding "b.txt", which Escape then cancels so the next case starts with no editor open.

For SetDropTargetItem, the edge cases are the bounds. The first and last rows and an inner row must be lit. The value count, a negative index, and an index well past the end must all report DropTargetItemIndex as -1 and light nothing. Each case also checks that only the target row carries a BackgroundRole, so the previously lit row must be cleared. Reading the highlight through the model's BackgroundRole is probably the most direct observable.

Finally, a symbolic link made with QFile::link next to b.txt, picked up through RefreshKeepingSelection, must paint a different 16×16 image than b.txt itself. That shows the overlay is applied on top of the type icon. I compare images rather than icon names because the overlay is composed into the pixmap. No production code is meant to change with these tests. If one fails, the behaviour it names needs a look in the list view itself.